When a folder cannot be entered, the browser always reports "Path not found", even when the folder is there and only its search permission is missing. A refused folder should instead give the runtime's "Path/File access error". A gone folder, or a path that names a file, should still say "Path not found". Today users are told something misleading about a folder they can plainly see in the listing. The folder-changing layer should also carry the reason, and tests should pin it down.

Today `os::changeWorkingFolder` returns only a bool. On POSIX it tries `chdir`, and for `ENAMETOOLONG` it falls back to opening the folder and calling `fchdir`. On Windows it calls `SetCurrentDirectoryW` on the long-form path. `changeDirectory` turns every failure into `Error::PathNotFound`. I'll add an `OpenFailure& failure` out-parameter. On POSIX, `ENOENT` and `ENOTDIR` map to Missing and anything else to Denied. I have to keep `errno` from the `fchdir` attempt across `closeFolder`, which could overwrite it. On Windows, file-not-found, path-not-found and `ERROR_DIRECTORY` mean Missing, and an empty full path counts as path-not-found. I'll keep a one-argument inline overload so other callers stay as they are. `changeDirectory` then picks `PathNotFound` or `PathFileAccess` from the reason.

For the test, I'll add a table case in the working-folder suite. A missing name and a plain file should both give Missing. On non-Windows, a folder chmodded to 0600 should give Denied, and it needs `WithoutFileOverride`, probably so the permission check holds even when tests run with broad access. I'll start `reason` at `NoMemory` so the test shows the value is actually written. Each case also checks that the current path is unchanged. The entering test's dialog text needs a per-case expected message to match the new "Path/File access error" wording.